The jump-window measurement under-reports or misses some jumps the recorded route makes. Every trial plan holds one direction through the air, either until landing or until about the top of the jump. A route that turns in mid-air, for example to come down on a spring, cannot be reproduced by such a plan, so its window comes out zero or too narrow. A route jump that ends in a cart is not recognised as a landing either. Both kinds of jump should get a real measured window, so the report reflects how forgiving the route's jumps actually are.

Today `plan_lands` builds each plan from a fixed shape. It presses jump with `dir` for `kPressTicks`, holds `dir` until `air_hold`, then lets every key go. `kAirHold` offers two shapes: 1000 ticks, which is to the landing, and 24 ticks, a release near the apex. After the hero has flown and touches ground, the landing has to lie on the route's landing surface, checked through the surface cache against `take_off` and `landing`. The hero then has to stand within `2 * kSameHeight` and `kSameStretch` of that spot for `kSettleTicks`.

That leaves two gaps. A route that reverses or changes its held direction in mid-air has no equivalent among the fixed-direction plans, so every press tick fails and the window collapses. When the route lands in a cart, the standing test does treat riding as ground. But the surface comparison and the settle tolerance on x and y assume a still floor. A moving cart probably breaks both, so a correct landing gets rejected.

For the air, I don't want to add more fixed release times. No number of them reproduces a turn. Instead I add a third air-hold value, a negative sentinel, meaning "play the route's own keys from its take-off." `plan_lands` gets a pointer into `keys` at `j.a` and the count left, `keys.size() - j.a`. For tick t of the plan it uses `route_keys[t]` while t is below that count, and no keys after that. The jump key is forced to be a tap for the first `kPressTicks` only, so every mode measures the same press. The keys line up with the plan's own press tick `t0 + p`, not the route's absolute tick. That is the point: it asks whether the route's air steering still works if the press comes early or late. Because the sentinel is negative, the ordinary `t < air_hold` test would never hold the direction. That is why the route-keys branch overrides `k` outright rather than blending with it. Since `jump_window` seems to iterate over `kAirHold`, the new mode should join the search without further plumbing there, but I should confirm how the per-hold results are combined.

For carts, `HeroTick` gains a `riding` flag, filled from `g_world.level.riding` in `hero_tick`. On first touchdown after flight, if either the route's landing or the plan's hero is riding, both must be riding. Otherwise the plan fails. If both are, I record the landing and skip the surface checks. At the settle point, a riding hero passes exactly when the route's landing was riding, with no position tolerance, since the cart moves. A plan that lands on the floor where the route rode, or in a cart where the route stood, is rejected. This is strict on purpose.

Edge cases. If `j.a` equals the key count, the pointer is one past the end and the count is zero, so it is never read. A route that ends before the landing leaves the plan with no keys for the rest of the flight, which is the intended fallback. Route jump presses after the first `kPressTicks` are dropped, so a route that double-taps in the air is not replayed exactly. The caller now passes `keys.data() + j.a`. Any other caller of `plan_lands`, if one exists, needs the two new arguments too.

Tests should pin down four things. A route with a mid-air turn onto a spring gets a nonzero window. A route landing in a cart is counted as landed and settled. A plan that ends riding while the route stood, or the reverse, fails. The existing fixed-hold plans on ordinary jumps give the same windows as before.